The GUI test programs each carry their own copies of the same driving helpers. There is a way to find the main frame, a loop that pumps the GTK event loop until a condition holds, and a routine that "clicks" a menu item the way the toolkit would. The long-run memory test, the display-scale test and the shared GUI test fixture all define these separately, with different hard-coded timeouts. When one copy changes, the others fall behind. I want a single shared definition that every GUI test uses, so menu clicks and event pumping behave the same everywhere.

The long-run test file defines `mainFrame()`, `pumpUntil()` and `choose()` in its own translation unit. `mainFrame()` casts the top window to `MyFrame`. `pumpUntil()` yields, processes idle events and sleeps 10 ms per round until the predicate holds or 30 seconds pass. `choose()` looks up the menu item, toggles a check item or sets a radio item, and then sends a `wxEVT_MENU` with the int set from the resulting check state. The display-scale test has the same first two helpers, with a 10-second limit. The shared GUI test fixture has `mainFrame()` and a `pumpUntil()` that takes a limit defaulting to 10000 ms. Its `GuiTest::choose(MyFrame*, int)` repeats the menu-click body line for line. That makes three or four copies of logic that must stay identical for the tests to mean the same thing.

I'll move these into one shared header for GUI driving and include it from each test. That covers the long-run test, the scale test and the shared fixture header. The frame lookup and pump loop get one definition each. The click logic gets a free function, `clickMenuItem(frame, id)`, and `GuiTest::choose(MyFrame*, int)` becomes a thin call to it. That keeps existing fixture tests unchanged. I'm not making the long-run and scale tests derive from the fixture. Both are separate executables because of how they start: one so that no other test's scenes count toward memory, the other because the GTK scale is fixed at startup. Pulling in the whole fixture with its startup state and data directory would be more than they need.

Because the timeouts differ, the shared `pumpUntil` should keep the fixture's signature, with an explicit limit that defaults to 10000 ms. The long-run test's single call then passes `std::chrono::seconds(30)` explicitly, so its tolerance for a slow software rasteriser stays the same. Calls in the scale test that relied on the old 10-second literal keep the same value through the default. Local calls to `choose` in the long-run test, in `setChecked`, `placeFewAnimals` and `draw`, become `clickMenuItem`.

There is one edge case. The click helper uses `ASSERT_NE` when the item is missing, so it has to stay a void function so gtest's fatal assertions compile. Also, the long-run file's helpers sat at namespace scope while the scale test's were in an anonymous namespace. With shared definitions, the local ones must actually go, or the names will clash or become ambiguous. The declarations also have to come out of the fixture header, and the definitions out of its source file. The new header and its implementation need adding to each test executable's build, and I still need to check that.

The tests themselves carry the weight here. The long-run test should still get its GL context within 30 seconds. Its radio and check toggles should still land, which `draw`'s assertion that `way.method` and `way.background` are checked confirms. The fixture-based tests that drive menus through `choose` should pass unchanged, showing the shared click behaves exactly as the old copy did.